The BPS patch-creation benchmark covers three scenarios on the 4 MiB image: one LZHUF entry edited, three entries edited, and an RLE block edited. Nothing measures the worst case, where every entry in the table is re-encoded and the whole data region shifts. I want a scenario that edits all 32 entries, timed and with its patch size compared to xdelta3's the same way as the others, so we know how creation time and patch size behave when the change is large rather than local.

Today Scenarios() builds a static vector of three Scenario records from FourMegabyteRom(). Two use EditEntries with a short literal index list ({8} and {1, 9, 20}), and one uses EditRleBlock. BM_CreateBpsPatch is registered with DenseRange(0, 2), so it indexes exactly those three and reports bps_per_xdelta3 when xdelta3 is available. To cover the full-table case I append a fourth scenario that passes every index from 0 to 31 to EditEntries. I write that list with a small helper that fills a vector of 32 uint32_t rather than typing 32 literals. The count of 32 is my reading of the table size and should be checked against whatever EditEntries and FourMegabyteRom assume. If EditEntries rejects an out-of-range index or handles it oddly, a wrong count fails here first.

The benchmark range has to become DenseRange(0, 3), or the new entry is never run. Because it goes at the end, the existing indexes 0–2 keep their meaning. That matters because BM_ApplyBpsPatch hardcodes Scenarios()[0], and earlier results stay comparable. The header comment also needs to list the new scenario. Editing every entry probably makes the modified image differ almost everywhere after the first entry. The interesting numbers are creation time and the BPS-to-xdelta3 ratio on that large change. Nothing here asserts them; the counters just report them.